The retrieval code carries several pieces that are not specific to retrieval. It holds its own copy of a deferred, lazily expanded sequence step with a cursor and an iterative destructor. It holds the byte step table, which reaches into the automaton's private records. It has a compiler-conditional prefetch and the same stack-growth block that the table walk repeats. Each copy has to be kept correct separately, and the automaton cannot narrow its internals while outside classes read them. Retrieval should be rebuilt on shared parts. Values, their order, laziness and stack behaviour must stay exactly as they are.

Right now retrieve_step is a full seq_impl of its own. Its ask walks a chain of deferred steps. For each step it calls q.step on every child character, and each child with a move becomes a new step pushed onto the rest chain. It reports the node's value when node_has holds and the state accepts. It keeps looping while a step reports nothing, so a long key with no values along the way costs no stack. Its destructor unlinks the rest chain iteratively, because that chain can be as long as the number of pending siblings. Its cursor runs a retrieve_walker over the step's subtree and then over each step of the rest chain. None of this is specific to retrieval except three things: what a position is (the automaton state), when a child is entered (the state has a move on the edge), and when a node reports (the state is final).

So I'll reduce retrieval to a policy, retrieve_walk, and let a generic deferred_step from deferred_walk.hpp hold the machinery. The policy has four parts. enter steps the query automaton and succeeds when the target is non-negative. reports is q.accepts. make returns node_value. reader wraps retrieve_walker. The reader's start returns nullptr because the walker already reports the start node's own value, and the generic cursor must not report it twice. I still need to check that deferred_step keeps the node_has test, the child order, the loop over steps that report nothing, and the iterative unlinking. Those are the properties the old code spelled out, and losing any one of them would change the output order or bring back deep recursion. Keeping retrieve_step as an alias means callers need no change.

The byte step table moves out to automata/step_table.hpp. It read a.states_ and a.pairs_ directly, and automaton.hpp forward-declared it for that reason. The automaton is narrowing its read interface to state_count, has_state, per-state final flag, transitions, otherwise target and step, and it is dropping the byte_step_table declaration. The moved table therefore probably has to be built from that public interface. Its semantics have to stay the same. The front pair wins when characters repeat. Bytes outside the pattern take the otherwise target. Class 0 has no move when every byte is a pattern byte. The final column holds the distance plus one. Tables are skipped above 2^20 entries. fold_ascii_case must still work. The automaton's new no_way value being distinct from -1 is something the table builder probably needs to respect, and that needs a look.

prefetch_node now uses the shared prefetch from portability.hpp, so the GNUC/clang condition lives in one place. It still touches both the node and its byte at offset 31. The stack growth block in retrieve_walker and in table_walk becomes one out-of-line grow_walk_stack. It keeps the same rule of resizing to the larger of double the size and used plus n, and rebasing base, top and cap. Marking it noinline keeps the rare path out of both hot loops.

Everything that included this header for byte_step_table must now find it through step_table.hpp. That is at least table_walk's file, and it also calls the shared stack helper. Other users of the old names, like len() on the automaton, will need to follow the automaton's renames. That is a separate concern from this file, but it is part of the same build.

Tests should pin down several things. The values and their order from repeated ask calls must match the cursor's order and the old output. A key of great depth with no values, and a node with very many matching children, must both run without stack overflow on ask and on destruction. Wide nodes must force the walk stack to grow mid-walk. Case-folded byte queries must still match. A very long pattern, where the table is skipped, must still give correct results through the plain automaton step.